zelo-score always escapes log bytes and paths, even when its output goes to a pipe or a file, and it cannot read a LOG from standard input. It should escape only when writing to a terminal, and it should accept "-" as a LOG meaning standard input, so that it fits into pipelines.

Today main ignores SIGPIPE, unties the C++ streams from stdio and calls RunCli with only argc, argv, std::cout and std::cerr. The library therefore cannot tell whether those streams are terminals, and it has no descriptor to read a LOG of "-" from. The library side now takes a small CliStreams value holding out_is_terminal, err_is_terminal and in_fd. It defaults to non-terminal and descriptor 0, so existing callers and tests keep compiling. The test helper RunZelo forwards it.

In main I include <unistd.h>, run isatty on STDOUT_FILENO and on STDERR_FILENO, compare each result to 1, and pass STDIN_FILENO as in_fd. I keep the isatty calls out of RunCli so it stays testable with string streams. Tests should pin down two things. With terminal flags set, output is escaped, and without them it is raw. A "-" LOG read from a given descriptor is named "(standard input)" in messages.